The benchmark's parse cases each repeat the same steps to wrap the input bytes in a read-only buffer and load them. Because of this, the way the benchmarks feed input is spread across several places and could drift. The loading should happen in one place and always mimic reading a file with encoding detection, so that parse timings stay comparable while the parser's hot paths are being tuned.

Right now ourParse and ourParseAndWrite each build a QBuffer over the input bytes, open it ReadOnly, and call TqxXML::LoadFromStream themselves. Only ourParse passes the result to benchmark::DoNotOptimize. The other case drops it. I am working on speeding up the parser's inner paths, such as how code units are read, how names are hashed and how ANSI input is widened. I want the code that feeds the benchmarks to be identical everywhere, so any timing change comes from the parser and not the harness.

I'll add a small free function that takes the TqxXML and the byte array, wraps them in a QBuffer, and returns LoadFromStream's bool. A comment will say it loads the bytes the way a file would be read, with encoding detected. Both benchmark loops call it, and ourParse keeps wrapping the result in DoNotOptimize. The buffer is still built inside each iteration, so the measured work stays the same. Writing into the sink is not affected. Nothing else in this file needs to change.